Tests that depend on a local sshd peer quietly skip whenever `SshdPeer::Available` says the peer is missing. A misconfigured machine or CI runner can then report green while never running the SSH integration tests. A missing peer should be handled consistently, so that an unprovisioned environment can be noticed instead of hidden as a routine skip.

In this fixture's `SetUp`, a failed `SshdPeer::Available(&why)` leads straight to `GTEST_SKIP() << why`. The same happens before the host-key test generates its `old_rsa` key with ssh-keygen. The same pattern repeats across many sshd-backed fixtures, and some of them also skip for other missing setup, such as the deploy user or sudo/visudo/lshw binaries, with messages pointing at scripts/setup-peers.sh. Because the skip is hard-wired, it cannot later be made into a failure when peers are required.

I'll route the check through a shared macro in a support header, `FDX_PEER_MISSING()`. It keeps the streaming `<< why` form, so each call site changes by one token. The policy (skip or fail) then lives in one place rather than in a dozen fixtures. I'll leave the root-privilege skip as a plain `GTEST_SKIP`, since that is not a missing peer. The macro must also return early from `SetUp` and from helper methods like `Start`, as `GTEST_SKIP` does, so `ASSERT`s and ssh-keygen calls after it never run. That early return still needs checking. A test should show that a missing peer skips by default and fails when peers are required.